Loading the game-object catalogue loads every picture it names right away through the texture cache. All of these pictures then stay in memory for the whole session, although a background shows only a few of them at any time. Catalogue pictures should be loaded only when a shown background needs them, and freed once no shown background uses them. A picture the catalogue names but that is missing must still stop start-up with the loader's message, as it does now.

At present fillEntry calls getTexture for every Picture value while loadGameObjects runs, and stores the texture in the entry. Scenery's fillTable then copies entry->texture into each object. The result is that the whole catalogue's set of pictures is resident from start-up until the program ends. I want an entry to keep only the picture's file name, in a new picture field, and to leave texture null until something asks for it. Loading a picture in full just to check that it exists would undo the point of the change. So fillEntry checks textureFileExists and calls getTexture only when the file is missing, which still stops the program with the loader's message.

A new gameObjectPicture loads the texture on first request. Callers hold const entries, so it reaches the mutable entry in gameObjects.entries by pointer arithmetic and caches the texture there. To free pictures, releaseGameObjectPicturesExcept takes a list of textures to keep. Several entries can name the same file and so share one texture from the cache. Before releasing a texture, the function therefore clears it from that entry and every later entry that holds it, so the texture is released only once and no entry is left pointing at it. I include <algorithm> for std::find.

On the scenery side, fillTable uses gameObjectPicture, and the pictures of the current and next tables are gathered as the keep list. This happens after a background is set and when a crossfade finishes. Puffs whose texture is about to go are cleared. Tests should check two things. First, an entry's texture is null right after loading, and gameObjectPicture returns the cached "pool.tga". Second, after a change of background, a picture used only by the old background is released, while one shown by both backgrounds keeps the same texture.